When several copies of the program add results to the same memory results file at the same moment, some results can be lost. Each copy reads the file, adds its result and writes the file back, and one copy's write can overwrite another's. Every result from every copy should survive, no append should fail, and the file should be left without any leftover lock file.

As I understand it, append_memory_result reads memorytests.txt, adds the new result and writes the whole file back. Nothing stops two processes from interleaving those steps. If two copies read the same old contents, the copy that writes second drops the other copy's result. The action log apparently already guards its appends with a sibling lock file ("actions.lock"). The fix here is to make the read, the addition and the write one step under a lock beside the results file, "memorytests.lock". The lock must be released, and its file removed, once the write is done. Taking the lock around only the write would not be enough, because the stale read is the real cause. Waiting on a busy lock is probably better than giving up, since a refusal would surface as a failed append. I still need to check how the log code waits and whether it can be shared.

The test starts three threads behind a latch so they all begin together. Each thread appends three results with distinct times: 100, 200 and 300 plus 0 to 2. The test then checks three things: no append returned false, reading the file back yields exactly those nine times, and memorytests.lock no longer exists. Threads inside one process only stand in for separate copies. That is sound only if the lock works between threads as well as between processes, which a lock file created exclusively should do.